System controls are created with empty text. Each form then sets its caption, font and visibility in separate steps afterwards, and on Wine each of those later changes triggers another round of messages. A form builds dozens of controls, so this slows window creation and startup. Controls should come into existence already carrying their caption.

Window::CreateSystemControl passes L"" as the window text to CreateWindowExW. So every Button, CheckBox, GroupBox and Label has to call SetText after CreateControl, and Control::CreateControl then shows the control with a separate ShowWindow. Each of those is a message round after creation, and on Wine that adds up over a form's many controls. The direct fix is to let the caller hand the text to CreateWindowExW. That means adding a text parameter to CreateSystemControl, both the declaration and the definition, and forwarding it unchanged. I'm putting it right after className, which mirrors CreateWindowExW's own order.

I'm not giving it a default. That way every call site has to be revisited. The only caller I expect is Control::CreateControl, which will pass caption_.c_str() and fold WS_VISIBLE into the style, so the per-class SetText calls can go. Nothing here should check text for null; callers pass a string. Existing end-to-end tests should still find the captions and visibility right after startup.